Importing a folder today walks it and stores its files in one step, so the caller cannot see what will be imported before the library is touched. Callers such as the library actions, and probably a preview or confirmation, need to learn up front which music files a folder holds and which names could not be read. Then they can decide whether to go ahead, and the import itself should behave exactly as before.

Right now importFolder does everything in one call. It runs files::dirContentsRecursive, throwing FileError when the folder cannot be read. It keeps the entries that pass musicfiles::isMusicFile, as absolute sorted paths. It hands them to importPaths, and then puts the skipped names that concern music, via musicfiles::concerningMusic, ahead of the summary's failures. The listing is only ever a local, so nothing outside can see it before the write happens. The player and playlist imports are probably being split into a read step and an import step along the same lines, and folders should match.

I'll move the walk into listFolder, which returns a FolderListing holding the sorted paths and the unlisted failures. importListed takes such a listing, calls importPaths, and prepends the unlisted names, keeping the rule that they come first because the walk met them before any file was read. importFolder then just chains the two, so its behaviour and its exceptions stay as they are. I prefer returning the unlisted names as Failure values over folding them into a Summary early, because a listing is not yet an import. The header needs the struct and both declarations. The libraryactions layer needs Result wrappers, and its listFolder should apply folderRefusal first. A test should pin down that importListed on a listing matches importFolder's summary, failure order included. It should also check that listFolder throws on an unreadable folder and writes nothing to the library.